When fitRegion drops emitters, it keeps adding new ones at the largest residual until the remaining count reaches model.maxEmitters. Dropped emitters still occupy their rows, so the total can exceed the limit. Dropped emitters should count toward the limit. The header comment should state this.

The addition loop in fitRegion runs while best.status is kConverged and best.k is below model.maxEmitters. best.k probably counts only the emitters still alive. Emitters that vanish or collapse are marked kNotASpot but keep their rows in the result, and each addition takes a new slot. So with many starts, several drops and a second spot nearby, the loop keeps adding past the limit even though the rows are already full. The fix is to bound the loop by slotsUsed, which starts at startCount and counts every row taken, dropped rows included. The freedom calculation still uses best.k, because dropped emitters add no parameters.

The header comment for fitRegion needs to say that dropped emitters count toward the limit. A test should fit five starts at one spot, with a second spot beside it, and assume kMaxEmitters is 5. It should expect emitters to equal kMaxEmitters and four of the first five rows to be kNotASpot. A one-start fit of the same data should still give two emitters.